When a calculation finishes but cannot be saved as the most recent calculation, the next start offers to resume it with the "上次的计算没有完成" wording and a progress text, which wrongly implies it was left incomplete. The prompt should say the finished calculation was not saved and offer to show it again.

Today `unfinishedRun` dry-runs the journal through `replayedUpTo`, which calls `section::runCalculation` but throws away its result and returns only `dryRun.lastReplayed()`. `askToResume` therefore knows only the last prompt, and always builds "上次的计算没有完成：" plus `progressText(last)` plus "。是否接着输入？". A journal whose answers reach the end of the calculation is a real case: the test has a directory at `window::lastCalculationPath()` so the earlier save fails and the journal stays unfinished, then removes it. Such a journal is indistinguishable from one abandoned halfway. I could try to infer completion from the last prompt, but the return value of `runCalculation` already says whether the replay reached `CalculationEnd::Finished`. Keeping that value beside the answers and the last prompt is direct, and `askToResume` can then choose between the two questions. `progressText` only needs the last prompt in the unfinished branch.

The answers should probably move into the same result rather than be copied. `runCalculationSession` still branches on the last prompt being present, which I expect holds for a finished replay too, but that needs a check. In the test, the generic `calculate` helper hides the dialog text. I will drive the dialog with a `DialogDriver`, click `Command1`, and assert the script ran out and the log holds exactly the new message. Replaying is still expected to leave the survey as it was and to write the last-calculation file.